The test helper that turns a track index and a time into a viewport point over that track's row lives privately in one test's Host struct. Other timeline tests need the same mapping. It should be available from the shared timeline fixture so the logic isn't duplicated across tests.

Host::at currently does the geometry itself. It walks rows in the QTrackView until trackOfRow matches f.track(trackIndex). It takes the visualRect of that row's model index. It converts the time with timeConvertVisiblePos minus scrollValue for x, and uses the row's vertical centre for y. None of this depends on Host. It only touches the fixture's view and tracks, so it belongs on TimelineFixture beside view(), manager() and track(). There it can be a const member, and other tests can reuse it rather than copying it.

I'm moving the body unchanged into TimelineFixture as a const pointAt method. The fixture header needs QPoint included and a short comment on the declaration. Host::at becomes a one-line forward so its existing callers keep working. Behaviour stays identical, including the row loop that never terminates if the track has no row, which I'm not changing here. The existing drag tests that use at() should pass untouched, and that is what pins this down.